The GUI test fixture lets message boxes that a test never checks go by without notice. A test that doesn't ask what boxes appeared still passes even when the program showed an error. It also keeps earlier boxes around until someone clears them by hand. Unchecked boxes should fail the test. Checking should consume what has been shown. The item models behind the task tree and row views should also be checked for model-contract violations while the tests drive the window as a user would.

Right now the fixture turns scripted dialogs on in its constructor and off in its destructor, and shownTexts() just returns controls::Dialogs::shownTexts(). Nothing fails if texts pile up that no test looked at. Tests that need a clean slate, like the one in the main-window tests, have to call controls::Dialogs::clearShown() themselves. I'll swap the read for takeShown(), which returns the texts and clears them, so each check consumes what it saw. In the destructor I'll read whatever is still pending before turning scripting off and report it with QTest::qFail. I won't fail when QTest::currentTestFailed() is already true, because the first failure has already explained the problem and a second message would only add noise. Callers of shownTexts() need renaming, and the manual clearShown() call can go.

I'll also add a free function, testModels, that walks every QAbstractItemView under a root object. It attaches a QAbstractItemModelTester in QtTest reporting mode to each model that is a TreeGridModel or a RowsModel, parented to the model. A dynamic property marks models already covered, so calling it again won't stack testers. The window helpers in the tests should call it before the first load so the tree model gets checked while it is built. Tests should cover three things: a stray box fails the test, a consumed box does not, and model misuse shows up as a test failure.